Queries cannot follow a master data source the way detail datasets do. Only the dataset classes can subscribe to a data source's changes. A query whose parameters come from a master should refresh when the master scrolls or changes, and it should do so before the bound controls repaint.

Today `DataSource` keeps its `Event` enum, the `Link` callback type and `addLink`/`removeLink` private. Only `DataSet` and `DataSetPrivate`, as friends, can hook in, which is how detail datasets are notified ahead of the controls. The query code lives outside those friends, so it has no way to register a link. It would have to fall back on the public `OnDataChange` hook or the Qt signals, and those fire alongside the controls rather than before them.

I could add the query class as another friend, but that grows a friend list that already reaches into the private state. Instead I make `Event`, `Link`, `addLink` and `removeLink` public, mark the enum as internal, and widen the comment to cover queries. `notify` stays private, so only the dataset side can raise events. A query has to remove its link under the same owner pointer before it is destroyed, probably in its destructor, or `links_` keeps a dangling callback.

A test should link a query to a master and scroll the master. It should check that the query refreshes before `OnDataChange` runs, and that no callback fires after the query is gone.